Device functions each read their slot settings differently. Some go through raw config lookups with ad hoc parsing: the fluid level function parses "capacity_nmea" itself, and start-up parses "mcu" in a local helper. Settings should be read in one consistent way, so behaviour matches across functions and the repeated parsing goes away.

Right now the fluid level constructor builds its capacity from Safe_stod(GetConfigValue_base("capacity_nmea")). ByteSetting wraps GetInt_base with a default of 0, and start-up has its own HardwareWordSetting that accepts "mcu" only when it starts with "0x" and then runs strtoul. That gives three spellings of "read a setting from the current base", and the fluid function pulls in core/config.h and core/utils.h just for it. I want one shared device-settings header with typed readers. The fluid function then calls SettingDouble("capacity_nmea") and drops its core includes. ByteSetting goes through SettingInt, and start-up calls SlotHardwareWord. Another option is a local helper in each file, but that is what HardwareWordSetting already is.

The edge cases are a missing or non-numeric capacity, which should probably still read as 0 the way Safe_stod presumably does now, and "mcu" without the "0x" prefix, which must still give 0. The readers depend on SetConfigBase having been called first. Tests should cover capacity parsing and the hardware word cases. Separately, the bench test now clears the N0183 trackers so state does not leak between tests.